The CAP and NUM lights in the status bar are unreliable. They stay grey at start-up until some key is pressed. Pressing Caps Lock or Num Lock itself shows the state from before the press. A lock changed while another window had focus is not picked up when the user comes back. The preview also lacks the usual keyboard zoom: Ctrl and plus, Ctrl and minus, and Ctrl and 0 to fit. The tool bar can be hidden from the main window's context menu, and then fit and adjust cannot be reached at all.

Right now the constructor installs an application-wide event filter on xcb. For every KeyPress or KeyRelease that passes through any object, the filter hands the event's nativeModifiers() to UpdateKeyIndicators, which tests bit 1 for Lock and bit 4 for Num Lock. Those modifiers are the server's state before the key was processed. So the press that toggles Caps Lock reports the old state, and the light only catches up on the next key. Nothing reads the state at start-up or on activation, so the panes begin grey and can be wrong after the user was in another window. The filter also runs once for each object the event passes through, so the same key gets several identical looks.

I want a real query of the keyboard's indicator lights, returned as a std::optional of a small LockKeyStates struct. The optional is empty wherever the platform cannot answer, for example offscreen or non-X11. This goes in a separate LockKeys unit, together with two pure helpers. LockKeysFromIndicators maps an indicator bit mask plus the caps and num indices to states. LockKeysFromModifiers keeps the old bit 1 and bit 4 reading as a fallback. The old mask constants then leave this file. UpdateKeyIndicators becomes ShowLockKeys, which takes the struct and so is independent of X11. Kana and Scroll stay grey because nothing reports them. I call the query in the constructor, in changeEvent on ActivationChange when the window becomes active, and in the filter. In the filter I only act when watched->isWindowType(). The key reaches its QWindow first, so that check gives exactly one look per key. The event's modifiers are used only if the query returns nothing. I could have kept trusting the modifiers and inverted the bit for the lock key just pressed, but that guesses at the outcome, and an explicit read is simpler and correct.

For the edge cases, an indicator index of -1, or one at 32 or beyond, must read as off rather than shift out of range. Index 31 must still work on the top bit. Control at bit 2 must not light anything.

For zoom I add CreateZoomKeys, called right after the view exists because each connect takes view_ as its context object. It adds window-level actions. Ctrl+Plus and Ctrl+Equal both zoom in, since "+" needs Shift on many layouts, and Ctrl+Minus zooms out. Both call view_->ZoomAboutCentre with ±1 steps, which the view needs to provide. For Ctrl+0 I set the shortcut on the existing ViewFit action instead of making a new action, so the key is enabled and disabled exactly as the button is.

Because fit and adjust live only on the tool bar, the tool bar must not be hideable. I hide and disable its toggleViewAction and override createPopupMenu to return nullptr, while keeping it non-movable and non-floatable.

Tests should cover the following. LockKeysFromIndicators with normal indices, bit 31, and -1 or 32 turning off. LockKeysFromModifiers picking Lock and Num Lock but not Control. All four panes starting grey in the test environment. ShowLockKeys lighting CAP or NUM alone. The tool bar having no popup menu and a disabled toggle. Ctrl+Plus and Ctrl+Equal zooming by one step and Ctrl+Minus undoing it, with the canvas point under the view's middle staying put. Ctrl+0 restoring the fitted preview.